A vector made with a batch_size can only be stepped as a whole today. A protobuf StepVectorRequest has no way to say which environments the actions are for, and the JsonReply does not say which environments its answers belong to. Clients that step only some environments need to send the indices they mean and get back replies tagged with those same indices. This should work for both packed tensor actions and JSON actions.

Right now step_body_of reads only actions_json and the optional tensor from a StepVectorRequest. vector_reply_body takes the form, the answers and the step flag, and answer takes those and the reply, and nothing else. So a protobuf step always covers every environment of the vector, and the reply carries no indices. I add an env_ids vector to StepBody and fill it through env_ids_of on request.env_ids(). That helper rejects any id at or above MAX_VECTOR_SIZE, so a bad index comes back as an InvalidRequest before any stepping happens. answer then writes each id back into the packed reply with add_env_ids. For a vector that is not packed, the ids go to slot_answers_json, so both reply forms echo them. The ids are narrowed to uint32; the bound check already caps them.

I give env_ids a span default of empty in the header, so reset callers need no change. An empty list keeps the old meaning of all environments. The network table entry gains the parameter, which changes the table's signature, so ABI_VERSION has to go up. The HTTP listener passes body.env_ids through to step_vector and sizes the tensor rows with action_rows. Tests should check several things: a protobuf step with ids echoes them in the packed reply and in the JSON reply; an out-of-range id is rejected; an empty list still steps and answers every environment.